Comparing two parameter documents is slower than it should be. It builds a full label string, such as "Sensor 2 entry 5 Gain" or a register's number and name, for every field it checks, even though most fields in two documents are equal and produce no output. Diffs run often, so these wasted allocations add up. Please make the comparison assemble a field's label only when that field actually differs. The output must stay exactly the same: the same lines, in the same order, with the same text.

Today every `DiffWriter` method takes a finished `const std::string& label`, so each call site concatenates before the comparison runs. `DiffEntryCommon` makes ten labels per entry, such as `label + " Gain"`. `DiffEntry` for the long layout adds two more for Aux1 and Aux2. `DiffTable` builds one for SelectedEntry, each channel makes three, and the register loop builds "Register N Name" for every field-sourced register. All of these are thrown away when the values match, which is the common case. The cost is allocation and copying, not the comparisons.

My plan is to split the label into two parts: the owner's label and a short field name, both taken as `std::string_view`. The `Text`, `Float`, `Unsigned` and `Signed` methods compare first. Only on a mismatch do they call `Line`, which joins label, field, ": ", a, " -> " and b into one reserved string. The reserve is the four sizes plus 6, covering ": " (2) and " -> " (4). The field literals keep their leading space, like " Name", so label plus field gives exactly the text that `label + " Name"` gave before. Callers with a single label, Comment and the registers, pass an empty field. I considered keeping a single string parameter and building it lazily through a callback. That would spread lambdas through every call site, whereas two string views fit the existing owner-plus-field shape directly.

The registers are the awkward case. Their label needs `std::to_string` and a `std::string` conversion of `info.Name`, so a string view parameter alone does not help. In `DiffDocuments` I turn the label into a lambda and read both values into locals. I repeat the writer's own test first: a bit-pattern comparison via `std::bit_cast<uint32_t>` for floats, and plain `!=` for unsigned values. The lambda is called only when they differ. The writer then compares a second time, which is redundant but cheap, and keeps its methods self-contained. The pre-check has to match the writer's test exactly. If it compared floats with `==`, it would treat -0 and +0 as equal and NaNs as always unequal, and the output would change.

Some work remains per entry and per table. `DiffTable` still builds "Sensor N" once per table and "Sensor N entry i" once per entry. The channel loop still builds its label once per channel. That is one allocation per group instead of one per field, which I think is acceptable. Pushing laziness further would make the code messier for little gain.

Other call sites of `DiffWriter` probably exist nowhere else, since the class lives in this file's anonymous scope as far as I can tell. I still need to check that nothing else constructs one or passes a `std::string` label in a way that would now break. `<utility>` is needed for `std::move` of the finished line into `out_`. `std::string_view` can bind to the existing `std::string` labels and string literals without changes at those call sites.

A test should pin the exact output text, so the byte-for-byte guarantee is checked, not assumed. Identical documents should yield an empty vector. Changing one entry field should give a line like "Sensor 1 entry 0 Gain: x -> y". Changing a register, the comment, or a channel's enabled flag should give the same text as before, including the order of lines. For floats, a test with +0 versus -0 should produce a line, and the same NaN bit pattern on both sides should produce none. These cases cover both the register pre-check and the writer's own check.